When another program makes a plugin's file huge (for example a sparse 40 GB file with two hard-linked names), pressing "Speichern" reads the whole file and the editor dies out of memory. Saving should never read more than the largest plugin the editor reads. Past that size, it should ask about the change or refuse with a clear reason. The page must keep its edits.

TPluginTab::saveIn calls platform::WriteFileAtomicOrInPlace with the target, the bytes and the expected FileSeen. It gives the write no bound. From the failing case, the write in place probably reads the current file whole to compare it or hash it. It also seems to read it whole for the digest when only the file's times moved. With a sparse file that read exhausts memory. The platform write must take a byte bound, and the editor must pass the one it already trusts, TPluginReader::maxFileBytes. A new constant would only drift from the reader's limit. That means including the reader header here. The platform side of the change still needs a look so that it honours the bound everywhere it reads.

Edge cases: a file past the bound, whose content the caller never saw, should count as an unseen change. The existing versions.unseen path then asks the user. If the user agreed to replace it and the file has two names, it cannot be written in place, because a failed write could not restore the content. That must be refused with the size in the message. The tests should check these things. The first press gives exactly one "wurde geändert" confirm. After a yes, fewer than maxFileBytes bytes are read. The exact error text appears, the file keeps its 40 GB size, and the page stays modified with its price. If the filesystem cannot make the sparse file, the test should skip.